The text file reader and its helpers are stored under the game module, yet the compiler, the records code, the tests and the fuzz targets all read files through them. They belong with shared state, and every user must follow once they move there.

Today the hand-file fuzz target includes "game/text_routines.h" and takes quorvel::game::TextFileReader into scope. It builds a reader from the fuzz bytes with fromText and passes it to parseHandFile. The records headers and the convention card code name the type as game::TextFileReader in their signatures, and the compiler readers in their bodies. That puts a dependency on the game module into code that has no other reason to know about it. The header moves to state/text_routines.h and the namespace becomes quorvel::state, so every include and qualified name has to change together. A using-alias in game would be a shortcut, but it would keep the old dependency in place, so I am not adding one.

In this file that means one include, moved into alphabetical order, and one using-declaration. The fuzz logic does not change. The other fuzz target, the solver test and the compiler readers get the same edit. Anything still naming game::TextFileReader will fail to compile, so a full build is the check. After that, the existing fuzz seeds and record tests should still pass unchanged.